The live probes (UCI and Hallek) cannot yet be updated through the shared firmware-update path. Their packages carry Bluetooth-module entries as service records, not only S-records. The update check before an update is offered has no access to the package contents. After a probe restarts, there is also no clean way to let go of its connection. Live probes need full update support: transfer of both entry kinds, a package check, and a clean drop of a restarted connection.

Today the base device's UpdatePrepare takes no arguments and returns 1, so no subclass can look at the package it is asked about. I am widening it to take the content list and the package header, and the base class still returns 1. Every override has to take the new signature, and the callers need a look too. The data step, UpdateWriteDataAsSRecords, reads the entry header inline and sends S-records, and only for format 0x40. Probe packages also hold service-record entries, which need format 0x50. Rather than copy the header parsing, I am moving it into a private ReadEntryHeader that returns the payload size or -1. A shared UpdateWriteRecords then takes a service-record flag and the code to return when the header is bad. The existing S-record path keeps eUpdateIncomplete for that case. The probe path returns eUpdateNotAttached instead, because a malformed header there means the package is unusable. Entries in other formats return eUpdateOk.

UpdateWriteDataBlock becomes a thin wrapper over UpdateTimedBlock, which can also ask for the second duration where the instrument announces two. DropConnection forgets the registered stream and then resets both the command layer and the stream. Unlike Detach, it hands nothing back, so a later cancel cannot reach a dead stream. Tests should cover a bad entry header on each path, with the failure code each path returns. They should also check that a stream can be attached again after DropConnection.